The headless run keeps the whole decoded traffic in memory and writes the trace file only when the run ends. A long run can grow memory without bound. A name that cannot be written, for example because its folder is missing or read-only, is only found out after everything has been sent. The wanted behaviour has three parts. The trace should go to disk as the run goes. A bad file name should stop the run before anything is sent. The file should still appear under its name only when it is complete, and never take an existing file's place.

At present `writeWholeFile` takes an `Existing` mode. With `Refuse`, it checks up front for a file or link at the path, writes everything to a temporary file in a private folder beside the target, and calls `placeAsNew`, so that a file arriving meanwhile is not overwritten. That only works for bytes known all at once. The headless runner therefore calls `traffic->text()` at the end, and its only check beforehand is whether the name exists or is a link. I will keep the same guarantees but split them over time in a `NewFile` class. `open` makes the private folder and fresh file and refuses an existing name or link, so a missing or unwritable folder fails before sending. `append` writes without flushing, and every call after the first failure returns that same failure. `commit` flushes, then uses `placeAsNew`. The destructor unlinks and removes everything left uncommitted.

To support this, `writeAll` splits into `writeBytes` and `flushToDisk`. `Existing` goes away, since `Refuse` was its only reason to exist. The runner writes the heading at open, spills rows as a `TrafficLog` capped at 10000 lets them go, appends the remaining rows, and then commits. Tests should pin three things: an existing name or link is refused and left untouched, a name that appears before commit is not replaced, and an abandoned file leaves nothing behind.